When a hat slides from one position to another, any direction it was not pressing should be left alone. A binding on Down, such as ignition, must not fire its release (an ignition-off) just because the hat moved between Up, Right-Up and Right.

The existing hat test binds Up and Right, slides Up → Right-Up → Right and then centres. It checks only the key timeline. Nothing checks what happens to a direction that is never part of those moves. I suspect the engine works out releases as "every direction not in the new position" rather than "directions held in the old position but not in the new one". That would send a release for Down on every slide. With a key binding this could pass unnoticed, but ignition is a command, so a spurious release would show up as an ignition-off. The fix is to release only what was actually held. Centring still releases every held direction and nothing more.

To pin this down I bind RURAZU_IGNITION to "H0.4 Test Pad", which is Down. After the slide and Pass(20), I expect Commands() to be empty, before the hat is centred. The expected key sequence for Up and Right must stay exactly as it is. That shows the narrower release does not change the Up release at 25 ms or Right's repeat and final release.